Today the only way to get a sound of your own into the Somnivox Noise Player's style list is to find the user sounds folder yourself and copy files into it. Even then, the list does not notice files added or removed while the program runs. Users want to add sounds from inside the window, by choosing files or by dropping them on it. Files that will not play should be refused with a reason. The list should also follow changes made to the folder by other means, and keep the current choice by its name rather than by its position.

The window lists styles in Combo1, built from the program's sounds plus the user's through addUserSounds. The choice is kept as an index ("Combo1") alongside a style name. Nothing refreshes that list after startup. If a file lands in the user sounds folder, or leaves it, the combo goes stale. Worse, the stored index can end up pointing at a different sound once the order shifts.

I want an "Add Sound..." button in Frame2 and drag-and-drop on the form, both feeding a single addSoundFiles path. The copying and the check for whether a file plays belong in a separate importer, which I'll call SoundImport. The check may decode audio, so it runs on a worker thread and reports back through a finished signal. Form1 only receives the result in soundsAdded. The "does it play" check comes in as a Probe in Services, which keeps the form testable without a real decoder. addSound opens the file dialog without waiting on it, so the window never blocks.

For changes made outside the program, I'll add a watcher on the folder (SoundFolderWatch) that calls relistStyles. relistStyles rebuilds the list from listedStyles and puts the choice back by name through StyleLibrary::keptChoice. If the chosen name is gone, the choice goes to the style that followed it, which now sits at the old index, or else to the last entry, and -1 for an empty list. The stored index must be rewritten even when the chosen name survives, since its position can move. When the chosen sound disappears, the user should be told what replaced it. The button takes the right part of the preview button's row and ends where that row ended. The preview button narrows to make room, the tab order gains a step, and the button needs a stable object name ("AddSound") so tests can find it.

Tests should cover several things. A drop must be accepted, and the dropped file must be copied into the sounds folder and chosen. A file created directly in the folder must be listed in sorted position while the choice stays on its name and the stored index moves. Deleting the chosen file must move the choice to the last style, update the stored style, and produce one notice naming both the old and the new sound. The geometry test also has to pin down the new widths of the preview and add buttons.